Operators who watch the integration log in the monitor see exchanges the ERP failed to send, but they cannot send one again from there. They must find and repeat the ERP's own call by hand. Prometheus cannot see how many exchanges are still pending, or for how long. The access log also does not say which operator acted on a request. The wanted outcome has four parts. An operator can resend a pending exchange with POST /monitor/api/resend/<id>, using the same call the ERP made. /metrics reports pending exchanges and the oldest pending age for each resource, and whether the log could be read. Access log lines name the monitor user.

Today `accessLogLine` ends a line with the session's short id, or `sid=-` when there is no session, and nothing more. A resend is an action the operator takes, so the line should also say who took it. I plan to carry the name on the response as `operatorName`, which sign-in and the monitor handlers can set. The log line adds ` user=...` only when that name is not empty. The name is free text, so I percent-encode it. A space or a newline then cannot split the line or fake a field: "ANA SILVA\n200" comes out as `ANA%20SILVA%0A200`. If I clear the name, the line must end at `sid=feedbeef` again, so requests outside the monitor keep their current form.

The hard part of a resend is getting from a log row back to the call. A row keeps only resource, identifier and key. I'll make `resendCall` a pure function of those three values and keep it apart from the handler, so the whole mapping can be tested without a database. For industrial resources the identifier is a verb label. INCLUSÃO, ALTERAÇÃO and EXCLUSÃO map to I, U and D. CONSULTA repeats nothing useful, and PATCH cannot be rebuilt because the log does not keep the code the ERP sent, so both give no call. Master data (Produto, Grupo, Familia) takes a text key and deletes through its own method with D. Movements such as Abate take a numeric key, and their delete goes through a Desfazer… method. Resource names compare without regard to case, because rows are written with mixed case.

Reclassificacao needs care. Its identifier has the form "Reclassificação NF INCLUSÃO", and the type code becomes part of the path. Only NF, MP and OP log the key of the call itself. EX logs the key of each order, so resending it would call the wrong thing and must be refused. An undo row that names no type is refused too. The identifier "X INCLUSÃO" is not an exact label, so it must also give nothing.

NicePlanet rows look different. The resource is a table-like name such as `pecuarista_novo`, and the key carries a code in front, as in "PEC 77". The code must belong to that resource. A PRO key on a pecuarista row, an empty number, authentication, lookups and consultations all give no call. `solicitacao` maps to ResolveMonitoramento with the key alone. The two families use different REST roots, /api/rest and /datasnap/rest. Each key is percent-encoded inside a path segment, so a key such as "A/B ?" stays a single argument.

For metrics I'll pass `renderMetrics` a fourth argument that holds the pending reading. When the log was read, every resource gets both gauges, including zeros such as Grupo, so a series that exists does not vanish once its backlog clears. When the read fails, `molvanta_integration_log_up` goes to 0 and no pending series is emitted. Otherwise stale or invented zeros would look like a healthy empty backlog. The reading goes through a separate metrics login, which has a password file and a cache time in the settings.

Other places must change with this. The monitor handler needs the resend route, and it must run the call on the operator's own session. Sign-in has to set `operatorName`. The integration tests should cover a resend against the scripted Protheus. The tests in this file should pin down the user suffix and its encoding, the full table from log row to call, including every refusal, the path encoding and the API root, and the gauges when the log is read and when it is not.